There is no way to ask a device to start or stop its locate signal, or to reboot it, through the per-record request layer that already sends hello, set and dynamic-info requests. Both commands need login. The caller also needs to decide whether the device's command channel stays open afterwards: while the device signals it stays open, and for a reboot the device gives no answer.

Today each request goes through a small helper that takes the record's sendLock, returns no id when there is no channel or the message is empty, and otherwise enqueues on record.channel with the noLogin and withLogin flags. Locate and reboot both need login, and each must also set the channel's keepOpen. If I enqueue through the existing helper and then set keepOpen in a second lock hold, the channel's worker could pick up the request between the two steps and see a stale keepOpen. So I add a second helper that enqueues with login and assigns keepOpen under one Guard. It keeps the same nullptr and empty-message checks, so both commands return nullopt when the record has no channel. Creating a channel for such a record is the caller's job. The new ensureChannel probably fills that role.

The two public functions build their messages with record.utilityID and record.deviceID. buildLocate gets the stop flag, and buildReboot gets value 0. The header needs declarations that say a reboot has no reply. Tests should check that keepOpen matches the argument after the call, that the request is queued with login, and that a record without a channel gets no id.